The demo-data generator builds many frame animations and five-pointed stars, and each scene file writes its own copy of that logic. The shelf scene hand-assembles two animation scripts for the bonus lock opening and the pipe smoke, and hand-builds the congratulations card's star. Other scenes repeat near-identical code with small differences in spacing, numbering and star proportions. This duplication makes the scripts easy to get subtly wrong and tedious to change. The shelf scene should use the same shared star and animation-script building as the other scenes. Its generated pictures and animation files must stay exactly the same.

Today the shelf file writes `bonus_lock.anim` and `pipe_smoke.anim` by growing a string by hand. It starts with a comment line naming tools/demodata. For each frame it adds a `load` line and an `inspos` line carrying the negated crop origin, such as -596 -236 for the lock or -640 -330 for the smoke. Then comes a `seq` line (`open fps 10` or `smoke fps 8 loop`), one `add` line per frame, and a closing `default` line. Frame names are built inline as a prefix plus the index from zero, e.g. `bonus_lock_open_0`. In `congratulationsCard` the star is a ten-point polygon starting at -π/2, stepping π/5, with outer radius 19 on even points and 8 on odd ones, filled in kGold.

The same patterns recur in the other scene generators. The logic-lock scene and the dog's-lock scene each had a local `drawStar` with the inner radius fixed at 0.45 of the outer. Their animation scripts are built with loops, `snprintf` for two-digit names starting at 1, or literal `add` lines. I am moving all of them onto a shared header that gives a numbered-frame-name list and a script builder. The shared `drawStar` will take the inner radius explicitly. The other scenes pass values equal to 0.45 times the outer radius (12.6 for 28, 4.5 for 10, 13.5 for 30), while the shelf card passes 19 and 8. An explicit inner radius covers both without a ratio parameter that would turn 8/19 into an awkward fraction.

In this file I include the new header and replace the star loop with one `drawStar` call. For each animation I build the name list once and keep a loop that adds the pictures. That loop has to stay here, because each frame's picture comes from scene-specific art: `rackLock` with a fraction, or `smokeFrame`, each cropped to its rectangle. The script text then comes from one call that takes the comment, the names, the sequence spec, the offset as a string, and the default sequence name. I considered having the shared builder also add the pictures, but cropping and placement differ between scenes, so the builder should stay text-only.

The output has to stay byte-for-byte the same, so the details matter. The comment must come out with its `# ` prefix and trailing newline. The offset must be written as "-596 -236", with the minus signs supplied by the caller. Each `inspos` line must end with the frame name. The spec string already includes the `seq` name, so the builder just prefixes `seq `. The soda pour template passes no offset and no default, so the builder must leave out those lines when they are absent. The shelf scripts do use both, so both lines must still appear for them.

For the star, the new helper must use the same start angle, the same step and the same even/odd assignment of the outer radius. Otherwise the card would rotate or invert. Points are pushed as cos·r and sin·r around the centre in the same order, so the polygon fill should match pixel for pixel.

A test should regenerate `cases.dat` and compare `bonus_lock.anim` and `pipe_smoke.anim` against the text the old code produced. It should also check that the frame pictures keep their names and count (6 lock frames, 12 smoke frames) and that the congratulations card renders the same. The same comparison is worth running for the other scenes that move to the shared helpers, especially the zero-padded names starting at 1 in the logic lock.